When a space is full, closes write only dumps and lists for a long time. The recovery floor is still held back to the old last data page, so pages from that point on are never freed, and eventually there is no room left for the next close's maps. The floor should stop counting a last data page that both the virtual-map dump and every LU map's dump are newer than, because no recovery starts from it.

Today TnLogChainFloor takes the minimum of the named page, the virtual-map dump, the last data page and the oldest LU-map dump, and skips zeros. The last data page therefore always pins the floor. That is right while some map still has to be replayed from it. It is wrong once the virtual-map dump and the oldest LU dump are both strictly newer than it. At that point any change after those dumps would have produced a newer last data page, so nothing replays from the old one. On a full space that sees no data writes, every close keeps its pages held from that old page onward until the space runs out.

I am putting the test in its own predicate next to the floor so both the floor and its comment can name it. Both dump time stamps must be nonzero, because a zero means "none". Without them we cannot say the page has been outlived, and it has to keep pinning the floor. Both comparisons are strict, so a dump taken at the same time stamp still keeps the page. Tests should cover four cases: a zero vmap or LU dump keeps the last data page as the floor; equal time stamps keep it; a page older than both dumps is dropped; and a zero last data page is still ignored.